In the bookmark font dialog, the sample-update routine keeps the user's current selection in a local named `spec`. That name is vague and can clash with or shadow other uses of `spec` nearby. The local needs a clearer name, with the sample looking exactly as before.

UpdateSample calls FontSpec() once and stores the result in a const BookmarkFontSpec local called `spec`. It then builds a QFont from its name, size (capped at 72 points by std::min), bold, italic, underline and strikeout, and applies it to sample_. It also sets the palette's WindowText colour from ColorOfFontValue of its color. The name `spec` says little about what the value is. It is probably at risk of shadowing, or being read as, some other `spec` in the class or its headers. I still need to check that. Calling it `chosen` makes plain that it holds what the user has picked in the dialog.

I only rename the local and keep every use in the function the same. I do not restructure anything or call FontSpec() repeatedly, because the single snapshot is correct and cheap. Behaviour does not change, including the 72-point cap on the sample. I should still look for any other `spec` in scope that this was clashing with. No new test is needed. An existing check that the sample's font and colour follow the dialog's choices should still pass.